Moving audio through the stereo frame ring costs more than it should. Pushing frames on the audio thread and draining the newest frames both do work for every sample, including index wrapping each time. That is wasted time in a real-time path. Both operations should copy in bulk and stay as cheap as possible. Ordering, overflow handling and the newest-frames truncation must not change.

Today `FrameRing::push` loops over each frame. It computes `(written + i) % capacity_` and stores the left and right samples one at a time. `takeNewest` does the same in reverse: it reserves space, then `push_back`s two floats per frame while stepping `read` toward `written`. The data is only ever one contiguous run from the current slot to the end of `samples_`, plus possibly a second run from index 0. So I can split each operation at the wrap point, with `first = min(frames, capacity_ - slot)`, and do two bulk copies: `std::copy_n` for push, and `assign` plus `insert` for take. The second run's length is `frames - first`. It is zero when nothing wraps or when `frames` is zero, so no special cases are needed. Because `frames` never exceeds `capacity_`, the second run can't overrun the first. I'll probably need `<algorithm>` included for `std::min` and `std::copy_n`.

`read_` should then be stored as `written` directly, since the loop variable no longer advances. One real difference is that `out.assign` replaces the vector's contents, while the old code appended to whatever was already in it. I need to check the callers of `takeNewest` to confirm they expect a fresh buffer. Tests should pin down the order across a wrap boundary for both push and take, and a push that overflows and sets `overflowed_`. They should also cover `maxFrames` truncation returning false with only the newest frames, and an empty take.